The knowledge of which club files a unit of work changes, the order their changes are made in place, and which record files the undo log keeps is spread across several places. The club hard-codes its own write-order list and its own undo list, the undo-log reader repeats the undo files and their size bound, and backup reuses the journal's name list. These copies can silently drift apart. I want the club, take-back and backup to follow one shared description of the club files. Their behaviour and on-disk order must stay as they are today.

Today `Club::staged_files()` builds a fresh vector on every call. It lists posting_log, printer_paper, the history file, player_file, the index and the course file, in the order a unit's changes are made in place. `keep_for_undo` keeps its own array of the four record files: players, history, course and index. The order of those two lists is a rule that exists only in these literals. `commit_unit` appends the unit to the journal, marks the checkpoint flag, applies every staged file and then applies the undo log. The take-back code repeats that journal-first sequence with its own journal append and recover.

The club-files module is getting one table that records, for each file, its record length, its write order, whether undo keeps it and whether backup copies it. Club should derive both of its lists from that table rather than restate them. I build them once, in the constructor, with a private helper. I walk `club_files_in_write_order()` and map each kind to the member object. The two text files are matched by their constant names, and the record files are matched by `name()`. The table's write order is posting log 0, printer 1, history 2, players 3, index 4, course 5, undo 6. That gives the same sequence as the old literal, so in-place order does not change. GOLF.UNDO matches nothing in this walk. That is deliberate: its entry is made from the other files' changes and it is applied separately after them. The undo list comes from `kept_for_undo`, taken in the order of my local record-file array. That array is players, history, course, index, the same order `replaced_by` saw before. It matters because an undo entry names its files in that order. I store both lists as members (`staged_files_`, `undo_files_`) rather than recomputing them on each commit, since `open_files`, `commit_unit`, `holds_changes` and `checkpoint` all iterate them.

I could have kept a literal list and added a check against the table. That would still leave two sources, though, and the point is that a tool and the program read the same thing. For the commit sequence I use the shared helper from unit_commit.h, so club commits and take-back probably follow one journal-then-apply path. I pass the apply-in-place work as a callback so the flag, the staged files and the undo log are still handled here. I need to look at exactly when that helper runs the callback relative to the journal append.

An edge case to watch: if a kind is added to the table and no member object matches it, the walk drops it without any error. The same happens if a record file's `name()` differs from the constant in any way. Other pieces must change with this. The wrappers' `staged()` accessor becomes `record_file()`, and the header swaps the method for the helper and two members. The undo-log reader takes `undo_log_files()` instead of its hard-coded names and player-length bound. Backup filters the table by `backed_up` instead of using the journal names.

Tests should pin down a few things. The club's staged list should be exactly the six files in the order posting log, printer, history, players, index, course. The undo list should be players, history, course, index. A committed unit should produce the same undo entry and the same in-place results as before. A take-back should still reach the files through the journal.